When several processes are selected and "结束进程" is run, the order in which they are opened, frozen and ended follows whatever order the selected rows are handed over in. That order can differ from the list and can repeat a row, so the same selection can be handled in a different sequence from one run to the next. The processes should always be handled in the order their rows appear in the list, each once, so the behaviour is predictable and testable whatever order the selection arrives in.

Today EndSelectedProcesses walks selectedRows exactly as it receives them. For each row it reads the ID text, parses it with ProcessIdFromText, skips a zero ID, handles our own ID separately, and collects targets, with a seen vector alongside. All the later steps (open, join, suspend, terminate, group end) follow the order of those targets. So if the caller hands over rows 2, 0, 1, or repeats rows, the sequence of calls on the system follows that input rather than the list. The function doesn't control where the selection comes from, so it shouldn't depend on its order.

The fix I want is local: before the loop, copy the rows, sort them with std::sort and drop duplicates with std::unique plus erase, then iterate that copy. I could sort the collected targets by process ID instead, but what the user sees is the rows, and the table's sort order need not be by ID. Normalising the row indices keeps the rule simple: row order, each row once. This doesn't replace the seen check. Two different rows can still name one process, for example "7", "007" and a full-width 7, and only the per-ID check folds those into one. I need to confirm that <algorithm> is included for std::sort and std::unique. While I'm in the file, I'll also bring a few lines in line with the project's formatting: comment alignment in FoldToAscii, the body of IsBlank, and a long SetCellText call.

The tests should pin down that the inputs {0,1,2}, {2,0,1}, {2,0,2,1,0} and {1,1,2,2,0,0} all give exactly the same call sequence. That sequence is open 11, 22 and 33, then join, suspend, terminate and group end for each, in row order, with termination order 11, 22, 33. The fake services need a calls log recording each per-process request in order. A separate test should show that three rows naming one process lead to a single open-through-group-end run.